When saving the send settings fails because the mail or FTP password cannot be stored, the message only says "无法保存发送密码." and gives no cause. The message should say why, such as an unwritable secrets file or a refused folder, so users can fix it.

The completion callback in CSendReportManager::writeSettings combines every SecretWrite's stored flag. When there is no earlier settings failure and something was not stored, it reports failed plus a fixed sentence. The cause is lost at the bottom layer: CSecretStore::writeFile only logs a warning and returns false. So I give CSecretStore::write and writeFile an optional why out-parameter. It carries the folder refusal from QbvOwnFiles::openFolder, or a translated "无法写入“%1”" naming the file. Each SecretWrite then has to carry that text in a failure field filled by whoever runs the writes, and that still needs a look.

In the manager I take the first non-empty failure and use it in "无法保存发送密码：%1.". If no reason came back, I keep the old sentence. A failure from writing the settings file still takes precedence, as before. Tests should pin the "secret store" row to the "无法写入“" prefix, and the other-user folder case to its full text.